The OCR command-line tool misbehaves on awkward input. A broken PNG prints the decoder's own complaint next to ours, so one bad file yields several stderr lines. An SVG with text can stop a run. A file that hangs recognition blocks the whole batch, so users need a way to give up on it with `--timeout`, and a non-positive value should be a usage error. With `--searchable-pdf`, a target that is not a regular file, or an input the PDF writer refuses, should fail cleanly. The recognised text must still be printed, and nothing should be left behind or clobbered.

Today the tool writes its own messages to stderr. The decoders it loads, libpng and libtiff, and Tesseract write to descriptor 2 directly. A truncated PNG therefore produces libpng's complaint and then ours. Scripts that expect one line per failed file get more. I want our messages on a private duplicate of the original stderr, with descriptor 2 pointed at /dev/null while we run. Filtering library output after the fact would be fragile. A test should pin the outcome: a PNG whose header size is zero, followed by a good image, gives exit status 1, exactly one newline on stderr, and a line starting with "vellumix-ocr: <path>: ". The progress line must then write to the same stream and test that stream for a terminal, not descriptor 2.

Rendering an SVG that contains text needs fonts. A plain core application probably cannot provide them, so the tool likely needs a GUI application instance. The test writes a white-on-white text SVG before the known image. It expects status 0, both "==> name <==" headers, an empty block for the SVG, and then the image's "Hello from the command line". The run has to go past the SVG and not stop there.

For hangs I am adding `--timeout`, in seconds. The work likely runs on a worker so the main thread can stop waiting and carry on with the next file. A timed-out file counts as a failure, like any other error. Zero is rejected with status 2 and "invalid timeout". A tiny value like 0.001 over a PDF and an image should give status 1 and exactly two "Gave up after 0.001 seconds." messages. That proves it gives up on each file separately, not once for the run.

The searchable copy needs two guards. First, if the target exists but is not a regular file, such as a FIFO, opening it for writing could block or replace it. The tool should report "not a regular file", still print the recognised text, and exit 1. The FIFO must survive untouched, so the test checks with stat and S_ISFIFO afterwards. That is why the test file needs sys/stat.h.

Second, Qt PDF is lenient where the rewriting step is strict. A page tree that lists itself among its own kids renders fine, yet qpdf refuses the document. I build such a PDF by hand in the test, computing xref offsets as I append objects, so the file is otherwise valid. The expected result is that "Hello" is recognised and printed. Then "“loop.pdf” could not be rewritten" appears on stderr, the status is 1, and no output file exists. A half-written or stray target would be worse than none, so the writer probably should write aside and only move into place on success. I still need to look at how the current writer handles a failed run.

Alongside, history pruning is being hardened elsewhere. Out-of-range retention periods act as the default, and only the store's own image names are deleted. Those tests live in other files and do not touch this one. Here I only add the test rows and slots described. I still need to confirm the existing progress-on-a-terminal test still passes once messages go to a duplicated descriptor.